When many messages arrive in one turn of the event loop and each adds text to the end of a long view, the editor redraws far too much. Every edit scrolls pixels, resets the scroll bars, moves the caret and queues repaints on its own, so a burst of appended lines costs work for each message instead of once. We want edits made within a turn to be drawn together at the turn's end, before painting. Text appended at the bottom should cost only its own new rows, the scroll bars should be set once, and the caret should be placed once.

Today each edit goes straight to the window. InvalidateEditor invalidates rows, RepaintControl moves pixels whenever windowLine_ or windowChar_ changes, and UpdateScrollBars and UpdateScrollPos touch the bars each time. UpdateCaret recomputes and moves the caret, and EnsureVisible hides and shows the caret around every scroll. In a turn with many appends, all of this runs once per message. The existing paintLock_ only suppresses painting and then invalidates everything, so it cannot keep the pixels that are still right. I am adding a hold: a depth count plus a Pending flag, taken together as RedrawHeld(). While it is true, the work is only noted in held_. The release posts a low-priority event, which does the work once, after the turn's other events and ahead of painting.

In this file, UpdateScrollBars sets held_.Bars and returns while the hold is on. It has to check before the updatingBars_ re-entry branch, so the barsAgain_ logic does not run during a hold. UpdateScrollPos notes held_.ScrollPos and skips SetScrollPos, but it still calls UpdateCaret when not wrapping. UpdateCaret in turn notes held_.Caret and returns after its early checks for hidden caret, focus, wrapping and destroying. The flush then replays these steps in order: bars, then position, then caret.

EnsureVisible needs care. It hides the caret so that pixel moves do not drag it along. Under a hold no pixels move until the end, so it should skip both Hide and Show. I keep that choice in a local so the Hide and the Show always pair up, even if the hold state changed in between.

Tests should check several things. Many appends inside one hold should produce a single scroll-bar update and a single caret update. The caret should end up at the right place after the flush. A paint during the hold should force a whole repaint. Nested holds should flush only once, at the outermost release.